The drive simulator reads its definition file only for parameters. Its monitor variables are answered only for the built-in identification entries, and servo on/off is just a flag. The simulator should report live monitor values by name from the file. This makes the simulated drive behave like a real one.

Today ParamStore::load takes a path, builds a local Definitions, calls readParameterFile itself, and fills m_entries keyed by group and index. Nothing outside the store ever sees the parsed definitions. So DriveModel cannot learn the names of the un-display variables of groups 0 and 1, and it cannot tie them to a dynamics model. Parsing the file a second time in DriveModel would be wasteful and could drift. I would rather have DriveModel::loadParameters read the file once, collect the monitor names, and hand the same Definitions to load(defs, path). The path is still stored for later use.

The simulated dynamics also need to set parameters by their names, not by group/index codes. So the store gains a name-to-key map, cleared and refilled together with m_entries. setByName returns false for an unknown name. An unknown name looks up the default 0xFFFF, which the entry lookup does not find, so the call fails. Otherwise it clamps the value to min/max with qBound. Tests should check that an out-of-range value is clamped and that an unknown name fails. They should also check that reloading drops names from an earlier file.